Our RTF reader only understands \lang. Files from Word and LibreOffice also use \deflang for text that names no language, and they write text not to be proofed as \lang1024, with the real language in \langnp. That text loses its language and gets spell-checked in the wrong one. We want these languages and the no-proof mark read correctly, with every value bounded.

Today the keyword table maps only "lang" to cp::Language, bounded 0 to 0xFFFF. The reader ignores \deflang, so default-language text stays unmarked. A run that Word marks no-proof arrives as \lang1024\noproof\langnp1033, and we keep 1024, which means no language. I'll add "deflang" as a document-level act (Act::DefLang). Returning to the default with \plain should probably restore that language. "langnp" goes into the same bounded value as "lang", so the later keyword wins and the run ends up with its real language. "noproof" becomes a flag on cp::NoProof. East Asian \langfe and \langfenp stay unread. How DefLang reaches the character state, and what \plain resets, still needs a look in the reader itself.

The reader test should check several things. German comes from \deflang1031. The \langnp run gets 1033 and noProof. noProof does not leak into a sibling group. \plain goes back to 1031. \lang1051 maps to kSlovakLanguage. \lang99999 clamps to 0xFFFF. A document with no language keywords has no Language property at all, so old output stays unchanged. Round-trip, interop and spelling tests cover the writer side.